This test file doesn't match the project's formatting style. The brace-list loop in the NoDevicesSaysHowToChooseOne test wraps awkwardly, and the namespace-closing comments have one space before `//` instead of two. Please reformat it so a formatter check passes cleanly, without changing any behavior.

The test NoDevicesSaysHowToChooseOne loops over an initializer list of expected fragments of the NoAudioMessage text: "no audio device could be opened", the settings path, "[audio]", "outdev=" and "driver=". It checks each one appears. Right now that list is split mid-way, with "driver=" alone on its own continuation line. The closing namespace comments use a single space before `//`. Both probably differ from what the project's formatter config produces, likely a style wanting two spaces before trailing comments. That would make a format check flag this file.

The fix is purely cosmetic. I break the line after the colon in the range-for so the whole brace list fits on one indented line. I also put two spaces before the namespace-closing comments. I won't change the strings, their order or the assertion, so the test still checks exactly the same fragments. There is nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards and the test still passes. Other files may need the same treatment, but that still needs a look.